The upload benchmark builds its own service options, database opening and Protocol, and encodes and posts forms itself. That setup duplicates what other benchmarks need, and it can drift from them. The benchmark should use the shared benchmark setup, so every benchmark stands up the service and posts the same way.

Today UploadTarget's constructor opens m_database itself. It fills a ServiceOptions with minimal hash cost and a mail spool under the temporary directory, then builds m_protocol only if the open succeeds. Its post helper encodes the body as GB18030, builds a POST request from 127.0.0.1, and compares the reply body to "Success!". I plan to move the opening into bench::openProtocol and the posting into bench::postForm in BenchService.h, so UploadTarget calls those instead. The shared helper probably builds the same options the constructor does now, but I still need to confirm that.

One edge case is member order. m_protocol is now set in the initializer list from m_dir.path(). So m_dir must be declared before m_protocol, or it gets used before it is built. I need to check the declaration order. A failed open should yield a null m_protocol, and the early return stays. A run of the benchmark should show uploads still succeed.